When the on-event program cannot be started, or the host ends while events are still queued or their program is still running, those events are only mentioned on standard error. Nothing counts them. The metrics and the end-of-run summary should report them, so that lost notifications can be seen.

Today NoticeRunner::start_queued only calls tell() with the error when ProgramRun::start fails. end_now prints how many queued events went unrun and sends SIGTERM to every run that has not stopped, and it counts neither. The only notify loss that is counted is the "notify" drop count for a full queue. I'll add a shared counter pair in a new notify_status header, with cannot_run and at_end. start_queued bumps cannot_run in its failure branch. end_now adds the unrun count to at_end and adds one more for each run it actually stops. Runs that have already stopped are skipped, so they are not counted. A process-wide counter fits better than a member, because the metrics route and the run-trouble summary both read it, the same way they read drop_counts().

Other code has to follow. LiveSnapshot gains notify_cannot_run and notify_at_end, which are filled in the metrics route. drop_families takes the whole snapshot so it can emit tzv58_notify_failed_total by reason. run_troubles adds these counts to the notify drops. Because the counters are global, tests should compare deltas. With one notice running and one queued at the end, at_end should rise by 2. A missing program should add 1 to cannot_run.